Now that neighbouring registers can be read in one request (the "Групповое чтение" option), the traffic log cannot show how a read went. Every entry looks like a plain single read. Nobody can tell a block read from one made alone because the meter refused or left the block unanswered. The log, its table, its counters and the CSV export should show this, so block problems with a given meter can be spotted and diagnosed.

Today `record` copies the reference, count and function from the `Exchange` into the `Entry`, then works out the outcome. It carries nothing about how the read was issued. `function_text` only formats the function number as two digits, and the CSV line ends at round_trip_ms. The block-read path probably needs to mark its exchanges, so the `Exchange` and `Entry` each get a `via` field defaulting to single, and `record` copies it across. That way existing callers stay correct without being touched.

For display I add a `function_text` overload taking the whole entry. It appends "(блок)" or "(вместо блока)" to the number, and the table uses this overload instead of a separate column. For the CSV I append a new last column and leave the existing columns in their places, so scripts that read by position keep working. The column is "block" or "fallback", and empty for a single read, so ordinary rows stay quiet. The header gets the matching name. Still to do is checking that the block code actually sets `via`. A test should record exchanges of each kind and check `function_text`, the CSV line's last field and the header column count.